The active downloads window can only be driven with the mouse. Its toolbar buttons (stop, pause, continue, delete, open, antivirus, shut down) have no pictures of their own, and there is no keyboard way to reach the list, move between downloads or act on one. I want each of those buttons to show a fitting icon from the desktop theme. Tab should reach the list, Up and Down should move the selection, and Delete, Ctrl+P and Ctrl+R should stop, pause and continue the selected download, matching the inactive list.

The toolbar comes from buildToolbar(), and command(key) hands back its actions by name: detener, pausar, continuar, delend, open, antivirus, apagar. None of them gets an icon in this file. The row frame filters events only to clear the selection on a mouse press. Nothing lets Tab land on the list, and nothing moves the selection from the keyboard. So the window is mouse-only, and the shortcuts I want would have no selected download to act on.

For the icons I use a small table of action key and freedesktop name, for example process-stop, media-playback-pause and edit-delete. Each entry goes through the shared themed-icon helper, as the inactive list now does in its own toolButton. For the keys I do not just put a shortcut on the toolbar action. The button's enabled state may be a moment old, so Delete, Ctrl+P and Ctrl+R go to CallCancel, CallPause and CallContinue, the same path the menus use. That path looks at the row's state again first. The window-key helper still gets the matching command, probably so the key and the button stay tied together. The keys are scoped to this window, so the inactive list can bind Delete and Ctrl+R without a clash. Each list handles them while it has the focus. The frame also has to be made reachable by keyboard, next to opciones_.

Arrow handling goes in eventFilter for KeyPress on frame_. Row 0 is the template row and is never a target, so the walk stays strictly between 0 and kSlots. With nothing selected, Down starts at row 1 and Up starts at kSlots - 1. Otherwise the walk starts one step past selected_. Slots where existe() is false are skipped. If no row lies ahead, the selection stays where it is. The key is consumed either way, so the scroll area does not also scroll.

A test should check a few things. Down with no selection picks the first existing row and Up picks the last one. Empty slots are skipped. At either end the selection does not move. Each shortcut reaches its Call* handler even when the button looks stale. Every listed command also has a non-null icon.